Our UI tests each wait for windows and conditions with their own hand-picked timeouts, or none at all. Slow machines can turn these into false failures, and changing them means hunting through every test. Waiting should behave the same everywhere and be tunable in one place.

In the consumption filter panel test, the modal callback waits for the item picker with QTest::qWaitForWindowActive, then with QTest::qWaitFor for loading to finish and two rows to appear. That second wait uses Qt's default timeout. Other tests pass 2000, 3000, 5000 or even 30000 ms, so every file sets its own patience. I want one shared support header in the tests' support directory with WaitUntil and WaitForActive wrappers, so the deadline lives in one place. I'll convert this file and the other picker, offer and delivery tests in the same pass. Just raising the numbers in each call would keep the scatter.

The wrappers must keep returning bool so the ASSERT_TRUE/EXPECT_TRUE calls and their streamed messages still work. That includes the calls inside the OnNextModal lambda. The shared deadline probably needs to be at least as long as the longest wait it replaces, the 30000 ms one for the closing-during-load test, or that test could become flaky. I still need to check what timeout the helper actually uses. The tests themselves should still check the same conditions as before: the picker is active and not loading, and it shows exactly two rows, products and services only.